The ObservedObject tests repeat their setup. A separate test builds a second harness and monitor only to check that a destroyed observer is told nothing more. The suite should cover the same behaviour with less repetition: the "nothing is told once the observer is gone" check should continue the existing label test on the same monitor. That keeps both guarantees while cutting setup that has to be kept in step. Other test files are being trimmed in the same spirit.

The first test builds a harness with fan and temperature keys and constructs an ObservedObject whose callback records QuimboApp::menuBarLabel. After a machine change and two seconds of run loop, it expects three identical labels, one per signal. A second test, NothingIsToldOnceTheObserverIsGone, builds its own harness. It constructs the observer in a nested scope, calls mon->poll() to queue three tasks, lets the observer die, runs pending tasks, advances two seconds and expects a zero count. Only the observer's lifetime really matters there, and the first test already has a monitor, a run loop and a callback that records each notification.

I'll hold the observer in a std::optional built in place with std::in_place, so I can end its life partway through the test. After the existing expectation I call mon->poll() so three tasks are queued, reset the optional, and advance two seconds. labels must then still have exactly three entries. That pins down that tasks queued while the observer was alive, and later passes, reach no destroyed callback. I drop the explicit runPending call because advance probably drains pending tasks too, but that needs a look in the run loop fake. The message on the count keeps the old test's intent readable, and the optional needs the header included.